When the open serial port vanishes mid-session (cable pulled, USB adapter unplugged), the connection controls keep showing a connected state, and nothing tells the user what happened. Apart from the link picture, the user has no sign of it. The user should get a clear error message naming the port and the reason, worded like the existing "could not open" message, and shown once per loss.

ConnectionControl already reports one failure, an open that does not succeed, through openFailed. It builds the "COM n (device)" text inline from driver_.ComPort() and TSerialPortDriver::deviceName. The driver detects a lost port in onPortError: it sets portLost_, stops the poll timer, and works out a reason. It also has a portLostDetected signal that carries the reason, but nothing in the control listens to it. I'll add a portLost signal to the control that reads "Lost <port title>: <reason>". I'll also move the port title into a helper, portTitle(), so the open-failure text and the loss text name the port the same way. The main window can then send both signals to one message-box slot.

I'm making the connection to portLostDetected queued on purpose. A modal QMessageBox runs a nested event loop. If it opened directly inside the driver's error handling, the driver would still be in the middle of dealing with the loss. A test should pin down that one loss gives exactly one portLost, with the port title and the reason in it, and that the controls stay connected until the user closes the link.